The policy tests read policies.tsv through their own C++ row type. That type re-splits the raw table columns and re-joins folded header fields by hand. This duplicates what the shared message parsing already does. It also means every test that uses the policy cases has to learn a second shape. The policy cases should arrive in the same message form as messages.txt, so that both the Exim module test and the milter test read them the same way.

Right now `policy_cases()` in the shared cases header walks `kPolicyRows` by column index. It builds a `MessageCase` for the peer, mail and a fixed rcpt. It scans r[5] for lines that do not start with a blank to split the folded fields. Then it returns a vector of `PolicyCase`, each with name, policy, message, an `authenticated` bool, action and spared. That is a second parser, with index-based columns that are easy to get wrong, sitting next to the one cases.py already feeds. I will have the generated cases.inc expose the policies as messages under `hdx_test::kPolicies`. The keys are name, policy, peer, auth, mail, field, action and spared, and `value()` reads them, so I can delete both `PolicyCase` and `policy_cases()`. I have not looked at the cases.py side yet. It must emit the rcpt and split the field keys the same way the removed loop did.

In the Exim ModuleAction test I will read `action` once through `value(m, "action")` and keep the "error: " prefix check. Authentication becomes `value(m, "auth") == "yes"`. The milter PolicyRows test changes the same way, and it needs a `using hdx_test::value`. Both tests should keep their current expectations: the FAIL yield with the policy path substituted for errors, the action prefix, the reject and quarantine replies, and the logged action and spared.